The configuration models print their coloured status lines through an abstract sink, and the coloured list widget needs to act as that sink. It should keep each line's text, including non-ASCII characters such as µ, along with its colour, and it should support clearing. That way a model's output can go straight into the list on screen.

The configuration models write lines as a colour value plus a std::string. The list widget shows text as QString items and has to remember a colour per line. To serve as the models' output, TColourList should derive from TColourListSink. It then implements Add by storing the colour and turning the text into a QString, and it implements Clear by emptying both the items and the colours. The text comes in as UTF-8, so the conversion has to decode it that way and not as Latin-1, or "µs" will come out garbled. Count, item and lineColour should then report what was added, with colours indexed in the same order as the items.

The test should call the list through a sink reference so the virtual dispatch is covered. It adds two lines, one of them with a UTF-8 µ, and checks that the count is 2, that the µ text comes back intact, and that each line keeps its own colour. After Clear it checks that the count is zero. Any code that fills the list some other way probably needs a look so it stays in step with the colour storage.